In the minisign test for malformed text, the "unknown algorithm" entry of the cases table is wrapped in an awkward way that does not match the layout the formatter uses for this table. It should be reflowed so that formatting checks pass, and no test behavior should change.

In RefusesMalformedText, each case is a brace pair of a description and a text. Most fit on one line. The "unknown algorithm" entry breaks inside the long concatenation, after line(2) + "\n" +, and pushes line(3) + "\n" onto a deeply indented continuation line. That break is probably not what the formatter produces, so a formatting check flags the file. The layout I want puts the label on the first line, then starts the whole concatenation on the next line, aligned under the label. That way the expression stays in one piece and can be read at a glance.

This is whitespace only. The string that is built does not change: line(0), the base64 of "Xx" followed by 72 'a' characters, line(2) and line(3), joined by newlines. The loop that checks parse_minisign_signature fails for each case stays the same, and so does the final check that good parses. No other code needs to change, and I expect no new test. The existing test should still pass as it does now.